The Jupiter moons listing printed by the ephemeris command with the jupiter-moons option always uses the classical satellite theory. It ignores whichever sky engine the user selected, even though the rest of the ephemeris output follows that engine. The moon positions should come from the selected engine, so the whole report is computed consistently.

Today jupiter_moons_text takes a bare Location, converts the local instant to UT, and calls the free function jupiter_satellites from the classical jupiter_moons header directly. The comment calls it "the classical theory in either engine". The ephemeris table next to it already receives a SkyContext, and the CSV a SkyEngine. So the moons are the one piece that bypasses the engine seam.

I'll change the signature to take the SkyContext instead of the Location. I'll take the location from sky.location for to_ut and ask sky.engine->jupiter_satellites for the positions, which lets me drop the classical include. An extra engine parameter alongside the Location is the alternative, but the context already carries both, and ephemeris_table and ephemeris_rows take it the same way. The header comment needs updating. The ephemeris_command caller then passes app.sky and no longer needs its local place alias. The engine interface probably still needs a jupiter_satellites method, and that needs a look. A test should check that the classical engine reproduces the former output, and that the listing follows the context's engine.